Printing map sheets for the plots the user has selected in the grid, or for the current plot when none is selected, needs the same choice of plots that the grid's drawing already makes. Today that choice is private, so printing code cannot use it. It should be reachable from outside, and it should say whether the plots came from a selection.

The grid class has a private helper, chosenPlots(), which returns the plots to act on. It is used for drawing, which draws the selected plots or the current one, as the comment on schlagdatenanzeigen says. The printing work that is coming (there is a new print command for the command line) probably needs the same rule in the GUI. Copying the selection logic elsewhere would let the two drift apart, so I am moving chosenPlots() into the public section. I am also adding an optional bool* fromSelection. A caller like a print dialog can then tell "these are the selected plots" from "nothing was selected, here is the current plot", for example to label the output or to warn the user.

The out-parameter defaults to nullptr, so existing private callers compile unchanged. The implementation must only write to it when it is non-null. The header now documents that the plots come back in the order of selection. I still need to check that the implementation really keeps that order rather than sorting by row. A test should pin down three cases: several selected plots come back in click order with the flag true; no selection gives the current plot alone with the flag false; and passing no pointer does not crash.